A split pane's orientation is fixed once it is constructed, so it can't be switched between side-by-side and stacked layouts later. Subclasses also have no way to learn when the user has finished dragging the divider to a new spot. They need this to react, for example by saving the position. Both should be supported.

SplitPane reads `orientation_` everywhere. `Along` and `Extent` use it to choose x or width for horizontal and y or height otherwise. Nothing public sets it, though, so a pane's direction stays whatever it started with. Adding a simple setter lets callers flip it. The setter only assigns the member. It does not lay out or repaint, so callers probably need to call `SetSplitPosition` or trigger a relayout themselves. I should check whether that is acceptable or whether the setter should call `Layout()` itself.

For the drag notification, `mouseReleaseEvent` clamps the release point with `std::clamp` between 45 and `std::max(45, Extent() - 90)`. It then calls `SetSplitPosition(along - grab_)`. I want a protected virtual hook, `SplitDragged`, with an empty default, called right after that. I am not putting the hook inside `SetSplitPosition`, because programmatic calls would then fire it too, and it should mean only a user drag. A test should check that a drag-release invokes the hook once with the updated `splitPosition()`, and that calling `SetSplitPosition` directly does not.